Running the program with `--help-all` chooses the offscreen display like `--help` does, but then it does not print help. It goes on to open a window that nobody can see, and the process never finishes. `--help-all` should print the help and exit 0. More broadly, any run that was judged to need no display must never end up opening an unseen window.

Today `main` calls `RunsWithoutWindow` and sets `QT_QPA_PLATFORM` to offscreen, then forgets that decision. `HandleCommandLine` prints help only when `parser.isSet(help)` holds. `--help-all` is a separate Qt option, so it is probably accepted by the parser but missed by that check. With no files and no `--export`, the code then returns the set-up for the window. So an argument that `RunsWithoutWindow` treats as windowless can still reach the window path, here an invisible one. I will check for `help-all` next to `help`.

That fixes only this one case, because the two functions still decide separately. So I will keep the result in `windowless` in `main` and pass `!windowless` to `HandleCommandLine` as `windowAvailable`. I prefer that to calling `RunsWithoutWindow` again inside, so there is only one decision. When no window is available and no export is asked for, `HandleCommandLine` returns a `Misused` error telling the user to give `--export`, instead of opening a window. The declaration, its comment and every caller need the new parameter. A `HelpAll` status case should show exit 0 with `--export <FILE>` in the output, and the refusal path deserves a test too.